The application's window pointers (the main window, card, conclusion, deep exam, express and the other forms) are exposed as loose free-standing variables in the `state` namespace. Tests and code write to and read from them directly. That makes them hard to reset between tests and to reason about as one set. The window handles should be reachable through a single accessor, and every user should go through it.

Right now each form has its own namespace-level pointer under `state`. Tests assign the main window with `state::fmNirel3 = mainWindow`. They pass `state::fmCard` to `state::openWindow`, which fills it in and returns the window. They check `state::fmConcl`, `state::fmDeep` and the rest for null or visibility. Some shell tests are inside the namespace and even use the bare names such as `fmConcl` and `fmDeep`. `fmDeep` has `.data()`, so these are probably guarded pointers that clear themselves when the widget goes away. I am gathering them into one holder reached through `state::windows()`, returning a reference, so call sites only change the path: `state::windows().fmCard` and so on.

This holder is the one place a test fixture can clear. Keeping the members as the same guarded pointers keeps `openWindow`'s reference parameter working unchanged. In this file both tests need the main window assignment and the `openWindow` call rewritten. The other test files and the production callers need the same rewrite, including the bare-name uses. The tests should still pin down three things. Closing a window only hides it and the handle survives. Opening it a second time returns the same object. The windows a fresh "new patient" never opened stay null.